The Vesk command language can already edit a cell in a named window ("window edit NAME ROW COLUMN TEXT"), but a script has no way to select a row in a window or double-click one. That leaves log and list windows out of reach for scripted tests. The wanted outcome is two commands. "window select NAME ROW" selects a row. "window double NAME ROW [COLUMN]" double-clicks a row, in column 0 unless another column is given. Both should report malformed arguments as clearly as the existing commands do.

The parser already handles "window edit" and puts the row in VeskCommand::address and the column in VeskCommand::count. The existing tests pin that down, with hex accepted ("0x3" gives 3). The new verbs should reuse that mapping, so that whatever dispatches window commands reads the row and column from the same fields. Select takes exactly a window name and a row. Double takes a name, a row and an optional column that defaults to 0. I will reuse whatever number parser edit uses, so hex works and negatives are refused. The new kind or verb marker on VeskCommand, and the code that carries it out against the window, probably need to be added in the parser's sibling code, and I still need to look there.

The errors should follow the edit pattern. A missing row, or an extra argument after select's row, gives "window select takes a window's name", and the same wording applies to double. A non-numeric or negative row gives "bad row '<word>'", and a bad column for double gives "bad column '<word>'". The tests should check the hex row for double, the column defaulting to 0 when omitted, and an explicit column being kept. They should also check that select rejects a third number and not silently take it as a column, and that a negative column is reported against the column rather than the row.